Adding goods to the shopping cart goes wrong when the connection is unreliable. If the request times out or drops after the server has already taken it, the app reports a failure, and the member's retry may put the goods in the cart twice. A refusal such as "商品库存不足" appears only as a generic status message, not in the server's own words. A refused quantity change on the cart screen is not explained at all. A failed login cart merge also loses the network error. The cart should end up with exactly what the member asked for, and every refusal should be explained.

Today, when a member is logged in, `addGoodsToShopCart` sends `cart_item!add.action` once and acts only on what comes back. A transport failure goes straight to `failure`. A 200 is success. Anything else goes to `refused`, which speaks from the status table. There is no notion of an add that may or may not have landed. The trouble is that a timed-out add can still be carried out anyway. The screen says it failed, the member taps again, and the quantity grows by twice the amount. The device-cart branch for members who are not logged in is fine and stays as it is.

The order, forum and product managers are moving to the same shared unsettled-sends helper. It keys a send by its path and parameters, sends it once, and when the outcome is unclear it runs a look-up to decide whether the deed happened. I will use that here too, rather than bolt a retry guard onto the cart alone, so every screen that shows an unsettled send behaves the same way. The trace carries the deed name "加入购物车", a look-up, and a carried-out callback. That callback posts "reloadShopChart" so the cart screen refreshes, then calls `success`. If the helper gives up, `failure` receives its timed-out error.

The look-up is the subtle part. "Is the goods in the cart now?" is the wrong question when the goods was already there. So the look-up reads `cart_item!list.action`, finds the line whose `productid` matches, and compares its `quantity` with what the cart held before. When that earlier quantity is known, the add counts as done only if the quantity grew. When it is unknown, any quantity above zero counts. That fallback can be wrong for goods already in the cart, so I am adding an optional `inCartBefore` argument, plus a `quantityInCart` helper that callers can use to read it from a `ShopCartList` they already hold. Those callers still need a look to see which can supply it.

A retry has a second trap. By the time the member retries, the app may have reloaded the cart, and that reload may already include the first add. So if the helper still has a look-up for the same key, I reuse it; it still compares against the quantity from before the first try. A failed list read, a non-200 status or an undecodable body gives `unknown` rather than a guess. The manager is held weakly in the look-up and the sender, so a released manager yields `unknown` and sends nothing.

Refusals get better wording along the way. For an add, when `serverWords` has text and the session has not ended, I show it and fail. Otherwise `refused` handles it as before. In `modifyGoodsNum` the cart screens already put the line back, but the member never learns why, so after `fail` I show `refusalWords` unless the session ended. In `putIntoCart` a transport failure now passes its request and error to `failure`, the way the other paths already do. The device rows are still kept for the next login.

Tests should pin down several cases. An add that times out but shows up in the list resolves to success and posts "reloadShopChart". With a known earlier quantity of 2 and a list still showing 2, the result is not-carried-out. A retry with the same parameters reuses the first look-up even after the cart is reloaded. A failed list read yields unknown. A 4xx with server words shows those words and does not go through `refused`. An ended session shows no prompt in either path. A transport failure in `putIntoCart` reaches `failure` with its error.